Nothing tests the size filter when the minimum and maximum sizes are equal. Both bounds are meant to be inclusive, so "files of exactly N KB" should be a valid request and not be rejected as out of order. A test should hold that contract, including at the largest value.

The existing BuildRequest tests check that size comes first among the checks, but none of them covers a minimum equal to the maximum. That case decides whether the bounds are inclusive. If SizeOrderValid ever used a strict comparison, a user asking for files of exactly one size would get an order error. I want a test that fixes the rule directly on SizeOrderValid and also through BuildSearchRequest, since that is where a user would run into it.

The test should cover 50/50 as valid and 51/50 as invalid, which pins the boundary from both sides. It should also cover 2147483647 for both bounds, so the top of the int range is accepted too. End to end, SearchCriteria with MinKb and MaxKb both set to 7 should produce a Request. Printing prepared.Error on failure shows why it was rejected. I'm adding only the test and a comment saying both bounds are inclusive; the validation itself stays as it is.